When an upload cannot connect to the link server, the outcome only says that connecting failed. It gives no reason, such as the server running as another user or the socket's folder being writable by others. The reason the link reports should travel with that outcome so that it can be shown to the user.

Today UploadSequence::run returns outcome(UploadOutcome::Kind::ConnectFailed) as soon as ConnectServer() returns 0. Anything the link knows about why is dropped. SocketDeviceLink is starting to refuse servers that do not belong to this user or root, and folders that it does not own or that others can write to. It keeps a text explaining the refusal, which connectionProblem() returns. I could add a new Kind for each of these cases. Instead I keep ConnectFailed and attach the link's text, because the reasons are many and are meant for a person to read. UploadOutcome therefore needs a fourth field, and its equality has to compare it. DeviceLink needs the connectionProblem() hook, and ScriptedDeviceLink needs a settable connectionProblemText that it returns.

The test sets connectResult to 0 and a Japanese folder message. It checks that the whole outcome equals {ConnectFailed, 0, {}, that text}. It also checks that the call log is still only "ConnectServer()", so carrying the reason adds no further logged call to the link. I still need to check that the scripted link's text is empty by default, so that the existing ConnectFailedMakesNoFurtherCall test keeps expecting an outcome with no text.